The command-line tool misreports several situations in ways scripts cannot rely on. If stdout cannot be written (a full disk, a closed pipe), it still exits 0. Exporting given volume ids stops at the first volume that throws, so the rest are never written. `list` prints titles and authors that are not valid UTF-8 as raw bytes, although the window shows them as empty. A `--db` path naming a folder, FIFO or device is reported as "not found", and a FIFO can hang the tool. Lost output should be an error, per-volume failures should be collected, and each path kind should get its own message.

Today `RunCli` passes the caller's `out` straight to `Run`. Nothing ever checks whether the bytes reached their destination, so writing to /dev/full or a closed pipe ends with `kExitOk`. A script that reads the printed paths would then treat an empty result as success. I want to wrap the stream's buffer in a checking buffer so the underlying write error, and its errno when there is one, stays recorded. After the run I flush and, if anything failed, report "marvik-cli: cannot write to standard output" with the `std::generic_category()` message and return `kExitError`. The help text must go through the same checked stream. So I move the help branch and the exception handling into a new `Run`, and rename the old body to `RunCommand`. The catch block still flushes `out` before writing to `err`, but that is now the checked stream. An export keeps writing files after its first path is lost, so the buffer has to keep the first failure's reason rather than let later writes overwrite it.

For export by ids, the current loop lets any exception from `ExtractAnnotations` escape, which aborts the remaining volumes. An `ExportOutcome::Failed` prints "something went wrong!" to `err` immediately. The `--all` path instead gets an `ExportAllResult` and reports its failures after the other volumes. I'll make the id path produce the same kind of result. Each volume runs in its own try block, and a caught exception becomes a `failed` entry with the id and `what()`. `Failed` becomes an entry with the generic message. Written paths are still printed and flushed as they appear. `NoDatabase` keeps throwing, because without a database no volume can succeed. Both branches then share the existing end-of-run reporting, so `ExportAll` merges into `Export`.

For `list`, the id must stay byte for byte as stored, because scripts hand it back to `export`. Only the title and author should look as they do in the window. The window decodes strictly and shows invalid text as empty, so I'll add a strict `IsValidUtf8` next to `Utf16ToUtf8` and print an empty field when it fails. The validator rejects overlong forms, surrogates, code points above U+10FFFF, lead bytes from 0xF8 up, stray continuation bytes and sequences cut off at the end.

For the database path, `IsReaderDatabaseFile` only answers yes or no, and every no becomes "database file not found". A folder deserves a clearer message. A FIFO is worse: opening it would block, so its kind has to be found without opening it. I'll use a `KindOfDatabasePath` that returns File, NotFound, Folder, Fifo, Device or Socket. `LoadExisting` then switches over it. NotFound keeps the old message, and the others become "not a database file: <path> is a folder/FIFO/device/socket". The check after `LoadDatabase` stays as it is.

The test helper needs a way to redirect the child's stdout to a file such as /dev/full, so `RunChild` gains an optional output path.

The tests should pin down four things. First, `list` and a multi-volume `export` against /dev/full exit with status 1 and print exactly "marvik-cli: cannot write to standard output: No space left on device". Second, `list` on a database with Latin-1 title bytes shows an empty title, keeps the raw id and keeps a valid UTF-8 author. Third, an export where one volume's target is a folder still writes the later volume and reports every failure with its id. Fourth, the missing-database message is checked in full, and a folder, a FIFO and /dev/null each get their own message without hanging.